The open and save file dialogs should open in the user's Documents folder the first time. After that, each should open wherever the user last left one, whether that dialog was an open or a save and even if it was cancelled. Today they do not reliably start in a sensible place or carry the folder forward, so users must browse to the same location again and again.

The open and save choosers in QtUserDialogs probably call the static QFileDialog helpers with no starting directory. Those helpers return only the chosen path, or nothing on cancel, so there is nothing to remember. My plan is to hold the last folder in QtUserDialogs, starting from Documents, which I expose as a static firstFolder(). Each chooser builds its own QFileDialog, sets that directory, runs it, and then reads directory() back whatever the outcome. Remembering the folder only from the returned file name would miss the cancel case, and the behaviour wanted covers cancels too. Open and save share the one remembered folder. firstFolder() has to cope with a missing Documents location, probably by falling back to the home directory. The dialog also probably needs to be a Qt widget and not a native one, both so its folder can be read back and so a test can drive it.

The test pins this down. It constructs QtUserDialogs, then uses a zero-delay timer to find the active modal QFileDialog, record its folder, move it to a TempDir and reject it. First it does this with an open, then with a save. The folders recorded must be firstFolder() and then the temp folder. The comparison uses absolutePath() on both sides so that differences in path spelling do not matter.